When the split command finds a group that matches the selection but cannot split it, the user is told either that Finale refused a write or that no group was found. Two other causes are reported wrongly, or not at all. One is that a read came back incomplete, such as a group name or the selection's staff list. The other is that a suffixed name grew longer than the plug-in writes into a text. The user should get one closing message that names the real cause, and in particular should not be sent to check the selection's staves.

Right now SplitMatchingGroups takes an optional bool, `refused`. It is set when a piece was undone, or could not be undone, because the host refused a write. RunCommand shows IDS_SPLIT_REFUSED when that flag is set, and otherwise shows IDS_NO_GROUP when nothing was split. Other shortfalls have no way back to the caller. One is a read the host did not give whole: the name of a matching group with measures to cut off, or the staff system's list, so a group that might match could not be matched. The other is a name that is too long once the suffix is added. Both end up reported as "No Group", or as nothing at all after a partial split, which points the user at the wrong cause.

I'll replace the bool with a struct, SplitShortfalls, that holds three independent flags: refusedWrite, readRefused and nameTooLong. A single enum would not work, because several of these can happen across different groups in one command. The caller then picks one message in order of seriousness: a refused write first, then a refused read, then a name too long, and "No Group" only when none of these happened and nothing was split. In the piece code, a too-long name needs its own PieceEnd, TooLong, so it is not counted as a host refusal. I'll check up front, with number 0, whether each name can take a suffix at all. If it cannot, nothing is written for that group. If it can, a larger number may still push it over the limit when the piece is named, and then the piece is undone.

The tests should cover three name lengths at the limit. The first is too long even for the shortest suffix, and nothing is written. The second fits with one digit but not with the piece's number 12, so it is written and then undone. The third just fits. In every case nameTooLong should match the expectation, refusedWrite should stay false, and the split should still return true.